The lock-password dialog wires its OK and Cancel buttons and its two timers straight to member handlers. If one of these handlers throws, the exception runs out through Qt's event loop, which Qt does not support and which can end the program. Each handler should contain its own failure, so a bad click or timer tick cannot bring the application down. The other dialogs need the same fix.

In the TfmLockPassWord constructor, btnOK's clicked goes to RzBmpButton1Click and bnCancel's to bnCancelClick. tmCheck and tmCmd timeouts go to tmCheckTimer and tmCmdTimer. All four are plain member-function connections, so any exception from the handler reaches Qt with nothing to catch it. These handlers send commands and check state on a timer. That is just the kind of code that can throw, and a timer fires again and again. I want one shared wrapper in platform/SlotGuard.h, GuardedSlot, with two forms: one takes the object and a member pointer, one takes a lambda. It catches the exception at the slot edge.

I keep `this` as the context object, so the connection is still dropped when the dialog is destroyed. The edName returnPressed to btnOK click link can stay direct, because the click it fires lands in the guarded OK handler. I choose a wrapper over try/catch inside each handler. The handlers stay clean, and adding a new connection later means only wrapping it. The same change goes into the other dialogs: TfmLockSetup, TfmStoreName, TfmChannelName, TfmNetwork, TfmAbout and TPresetList. The lambda form covers their lambda slots, including ones with arguments such as cellClicked's row. A test should check two things. A throwing slot must not end the program, and the next signal must still be delivered. Slot arguments must also pass through unchanged.